The last-draw tab shows the prize PDF in Qt's built-in PDF view. That view keeps a gesture recognizer alive after the window is gone, which causes trouble at shutdown. The document should still appear as readable, fit-to-width pages on a white background without that lingering object. A test should confirm the page is actually drawn.

Right now the header holds a QPdfView in m_viewer, named WebBrowser1. It is wired to m_document in MultiPage mode with FitToWidth zoom. The view's gesture recognizer outlives the window, so I want to avoid QPdfView entirely. Setting some other option on it probably would not fix that. Instead I draw each page once into a pixmap. Each pixmap goes into its own QLabel inside a QScrollArea that keeps the WebBrowser1 name. A container widget holds a centred vertical layout. Both are stored as members, and I cap the number of pages rendered at MaxShownPages (40).

In showDocument I clear the old labels first. I treat a document with no pages as a load failure. Each page is sized from its point size, with a minimum width of 400. The renderer leaves pages transparent, so each one is drawn over white. After rendering, the document can be closed. The test has to find a QScrollArea now. It should look up PdfPage_0 and check that the red band near the top actually shows up in the pixels.